The fuzz target for Modbus answer checking and block decoding almost never gets past the CRC gate. Random mutated answers rarely carry a valid check sum, so checkAnswer and the decoding behind it are hardly exercised. Inputs should by default reach that code with a correct CRC. It should still be possible to feed raw answer bytes unchanged, so that the CRC rejection path keeps getting fuzzed too.

Right now the harness takes data[0] modulo 10 to pick one of ten requests: five reads and five writes, where block 0 is the settings block and bit 7 selects the keep-con size. The rest of the input becomes the answer, and that answer must pass answerPassesCrc before checkAnswer runs. A mutator almost never lands on a matching CRC-16, so nearly every input stops at that gate and the coverage behind it stays thin. The fix I want is for the harness itself to append two zero bytes and fill them with appendCrc16. Because those are the last two bytes, the answer passes the gate whatever its content. I choose this over dropping the CRC check from the harness, because the real path still goes through answerPassesCrc and should stay that way.

Bit 6 of data[0] becomes the escape that passes the bytes through untouched, so CRC failures are still covered. That bit can no longer feed the request choice, so the choice becomes (data[0] & 0x3F) % 10. Bit 7 still means keep-con. The answer has to be a mutable QByteArray now. With a one-byte input the answer is just the two CRC bytes. A quick test should confirm that an arbitrary payload with bit 6 clear reaches checkAnswer.